When Tonara is started by a parent that ignores SIGCHLD, the kernel reaps the tools it runs. We lose their exit status, and a run can end up counted as a success or left hanging. Tonara should learn how its children end, and a child whose ending is unknown should count as a failure.

Today TChildProcess::TryReap loops on waitid with WEXITED | WNOHANG, retrying on EINTR. It gives up on any other error, or when si_pid is 0. If SIGCHLD is inherited as ignored, the kernel reaps our children and waitid fails with ECHILD. The child has ended, but HasEnded stays false, so WaitForEnd probably runs out its timeout and no exit status ever arrives. I want two things. First, a header-declared function that sets SIGCHLD back to SIG_DFL, called at start-up in RunApplication before any child exists. Second, an ECHILD fallback in TryReap that marks the child ended with a fixed failure code. I pick 255 because it cannot be mistaken for 0 or for the 128 + signal convention.

The ExitCode comment has to describe this third case. A test should ignore SIGCHLD, run a shell that exits 0, and check that RunAndWait reports Started but not Succeeded.